Splitting a processed PatentWeb file into one file per record (PatWeb3K, output code "8") needs the same kind of job window that the print jobs already have. That window shows an output surface, a progress picture and an abort button; it runs the job when shown, refuses to close while the job runs, and ends the program when closed. Today all of that exists only in the print window, so a second job window would have to copy it. Both windows should share one implementation, so that they behave identically and a later fix reaches both.

Today PatWebPrintWindow derives directly from Form and does everything itself. Its constructor sets the window title, creates a PrintSurface named "Surface", and builds the abort frame through MakeAbortFrame. That frame's abort button calls m_job->abortClicked(), and its output goes through writeLine. load() shows the form, sets m_running, runs the job and clears the flag. queryUnload() and unloaded() both end the program if it has not ended yet, and queryUnload() refuses to close while m_running is set. Then come the view callbacks: surfaceLines, progressLines, clearSurface, writeLine, showProgress (clear, a blank print, then the text) and setFrameVisible. None of this is specific to printing, and the split job needs exactly this lifecycle and these widgets.

I will move all of it into a common base class, PatWebJobWindow, and have the print window derive from it. Giving each window its own copy would let the close-while-running rule and the end-program handling drift apart. A helper called from each constructor would not cover load, queryUnload or unloaded. The base owns the title, the surface, the frame with its progress picture and abort button, the running flag and those overrides. It exposes m_surface, m_frame1, m_picture3 and m_command1 so a subclass can still lay them out. The abort callback needs the job, so the base probably has to hold the job pointer, or at least reach it, and I need to check how m_job is typed and set.

The print window keeps only what is its own. That is the size from the layout in twips, the palette, the font, the surface stretched to rect(), and the frame placed at layout.frameLeft/frameTop/frameWidth with height 1992. It also keeps its labels, status and failure handling. These run after the base constructor, so the widgets must already exist by then. The object name "Surface" and the exact showProgress sequence must not change, because tests and other code may look them up.

Existing tests for the print window should pass without changes. A test for the split window should pin down that closing is refused while the job runs, that closing ends the program only once, and that the abort button reaches the running job.